Several data-layer source files each define their own logging category with the same "app.data" name, under different variable names. We want one shared data logging category so that logging stays consistent and easy to filter. We also want config writes to stop printing stored values into the debug output.

Right now the database code declares its own Q_LOGGING_CATEGORY named lcDatabase for "app.data". The config, language table, library data and keychain backend code each do the same under other names: lcConfig, lcLanguageTable, lcLibraryData and lcKeychain. Qt probably tolerates this when the definitions live in anonymous namespaces or have distinct symbols. Still, it is one category spelled five ways, and any future rename has to touch every file. I'll declare a single lcData in a shared data header, define it once, and point every qCWarning and qCDebug at it. In this file that covers the upgrade and schema commit warnings and the getLastInsertTime debug line. The messages themselves and the "app.data" name stay the same, so existing QT_LOGGING_RULES filters keep working.

While I'm in Config, setConfigKeyValue calls plain qDebug with the value for keys that are not secret. I'll have it log only the key through lcData, because values can hold e-mail addresses, user records and tokens. A test should check that the category name is still "app.data" and that setConfigKeyValue output carries no value.